The protobuf contract tests for the IAM, update manager and update scheduler APIs each carry their own copy of the same field-checking loop, and they have drifted apart. The IAM test never checks whether a field is repeated, so a list field like `subjects` or `permissions` could quietly become a single value and the test would still pass. The copies also label failures differently. The wanted outcome is that every API contract test checks field number, type and repeatedness the same way, so a wire-incompatible proto edit is caught in all of them.

In the IAM test, FieldNumbersAndTypes declares a local Case struct with a descriptor, a field name, a number and a FieldDescriptor::Type. For each entry it looks the field up by name, asserts that it exists, compares the number and the type, and checks that the message's file package is "iamanager.v2". The UM and update scheduler tests each declare an almost identical struct that also has a repeated flag, and a loop that checks is_repeated. So there are three copies. The IAM copy is the weakest, because it never checks repeatedness at all. The scoped traces also differ: the IAM copy uses full_name() and the other two use name().

That gap is a real contract hole. Changing `repeated string subjects` to `string subjects` keeps the field number and the type, so the IAM test would stay green while the wire and JSON shape of the message changed. I want all three tests to share one table row type and one checking routine, so repeatedness is always checked and failure messages read the same everywhere.

I'll use a shared helper in the testing directory, alongside the loopback and PKI helpers that other tests already include. It holds a ProtoField row type and nuv::testing::ExpectProtoFields, which takes the array. The UM and scheduler tables already list the repeated flag explicitly on every row, so their entries won't need edits. They just swap their struct for ProtoField and their loop for the call. In the IAM table most rows give no flag, so the flag has to default to false. Rows for list fields then only need to add true. Looking at the IAM rows, the repeated ones are Subjects.subjects, Permissions.permissions, CertTypes.types and RegisterInstanceRequest.permissions, so those four get the flag. Every other IAM row should be singular. That's worth confirming against the proto file before I rely on it, because a wrong default would now fail the test, where before nothing checked it.

I'm not putting the package check into the helper. The UM and scheduler tests never had it, and each API has its own package. So in the IAM test I keep a small loop that only checks `c.msg->file()->package()` against "iamanager.v2". Without the old SCOPED_TRACE I lose the message name from the failure output, so I'll stream full_name() into the assertion. The map checks further down that test are left alone.

Edge cases. If a field name is misspelled, the lookup returns null. The helper has to report that and move on to the next row rather than dereferencing the null pointer. The old code handled this with ASSERT_NE inside the loop, which also ended the whole test at the first missing field. The helper should also name each failing row with the message and field so one table failure can be traced. For map fields the repeated flag is also true, but the IAM map checks stay separate, so nothing changes there.

What the test should then pin down: for every listed field in the three APIs, the number, the wire type and whether it is repeated. For IAM, also the package name. With these four rows marked true, turning any of those lists into a singular field breaks the build's tests, which is exactly the regression this is meant to catch.